The gateway's logs only notice a failure when the log file cannot be opened. On a full disk, or when a write or close fails, the record is silently lost or left half-written, and the half record then runs into the next one. The error log and the station logs should treat a failed write or close like a failed open: same retries, same pauses, same console message, record dropped, and no partial record left in the file. A station numbered with a leading '*' also cannot log on Windows, because Windows refuses '*' in a file name. It needs a usable file name there that never collides with another station's, while other systems keep using the number as it is.

Today append_crlf returns false only when it cannot open the file. log_error and log_station_message build their retry loops on that result. log_error prints "Cannot open err_log 1 ", "..2 ", "..3 " with 1000 ms between tries and then "..ignored\n ". log_station_message makes up to six attempts 2000 ms apart and then prints " +cannot storage file %s+ ". A write that fails on a full disk, or a close that fails while flushing, counts as success, so neither loop ever runs. If the disk cuts a record short, its tail is missing and the next record is glued onto the fragment. I want append_crlf to report write and close failures too. When it fails after writing part of a record, it should probably truncate the file back to its size before the append, so the file never holds part of a record. The two callers then need no new logic, only updated comments saying a failed write or close counts as a failed attempt.

For file names, the station log is log/<number>.csv. On Windows I escape each refused character as '%' plus two hex digits, so "*100" becomes "%2A100.csv". '%' itself must become "%25", otherwise two different numbers could map to the same file. Other systems keep the raw number. I put this in station_log_name, with a windows_names parameter that defaults to the platform, so the Windows mapping can be tested anywhere.

The tests should pin down several things. Both logs need a missing log directory and a /dev/full symlink to give the same console text and the same time cost: 3000 ms for the error log and 10000 ms for a station log. A file-size limit that cuts a record short must leave the file byte-identical, and a later record must still land cleanly. The name mapping needs to be checked on both settings.